The shield tests can answer the spyware-found and home-page-changed alerts, but not the file-threat alert that comes up when a file arrives (for example in the Downloads folder). A test that sets off that alert cannot answer it or check what it showed. The shared fixture should answer the file-threat alert too, and record the full path of the file that arrived.

Today AnswerOpenAlert loops over the two alerts, spywareFound and homePageChanged. For each one that is Waiting, it pops the next queued answer. It records what the alert showed in `opened`: the spyware alert's lblAlertFileName caption, or the home page alert's lblHomePageInfo caption. Because the test only knows those two forms, a waiting fileThreat alert is never answered, and it probably leaves the run stuck. The alert is reached as run.app.alerts.fileThreat, and the app now also creates, syncs and dismisses it.

I am adding fileThreat to the loop's list, which lets it go through the same wait-then-answer path as the others. For what it showed, the form has no single file-name label. It splits the location across lblAlertFolder and lblAlertFile, so I join those two captions with a backslash to get the file's full path. That gives a test one string to compare against the path it dropped, for instance under the fake Downloads folder. The alternative would be to record only the file name, but that cannot tell two arrivals with the same name apart. The ternary that picks the caption gets a third branch, with home page staying the fallback, and the comment on `opened` needs to mention the new case. A test should pin down that one queued answer is used per alert, and that the recorded entry is the folder and file joined by a single backslash.